Each time the time-zone list is read, the system's zones are walked again, key by key, even though that source is built once and never changes afterwards. A second read should give back exactly the table the first clean read produced: same entries, same order, same display names and rule data, and the same local-machine index. This should hold even if the in-memory table, or the zones themselves, were touched in between. A zone list loaded from a registry file must still be read afresh every time, so that a zone deleted from it in between is gone.

Today EnumSubKeys opens the key in ActiveRegistry(), enumerates subkeys, and grows aTimeZoneList one entry at a time, filling each entry through GetRegValueLTZI. Nothing is remembered between calls, so every read of the system's zones does the whole walk again. For the system source that work is wasted, because those zones are fixed once built. I want the system read to be stable and repeatable.

My plan is to keep the table from the last system read in ModTimeZoneState, along with the registry it came from, the root and the key. On a later call, if the active registry is the system one and all three match, I assign the stored table to aTimeZoneList and return true without opening anything. I hold the registry as a shared_ptr and compare identity, so replacing systemRegistry misses the stored table. I do not apply this to every registry, or do it higher up in GetTimeZoneList. A registry loaded from a .reg file can change, and its reads must reflect that. Limiting it to the system registry inside EnumSubKeys keeps the rule narrow.

I only store a table when the read produced at least one entry and logged no error. A partial read must not become permanent. To detect errors I add a counter to the state, increment it in LogTzError, and compare it before and after the loop. Entry failures that GetRegValueLTZI probably logs through LogTzError are then caught too. The loop index has to live outside the for statement so I can check it afterwards.

The test should run both sources. For each, it reads once, then shrinks and edits the table, resets indexLocalMachineTimeZone to -1, and deletes the second zone's key. It then reads again. The system source should return the first table unchanged. The file source should return the table without the deleted zone. Both should restore the index, which GetTimeZoneList probably recomputes from the table.